The DXF reader's public entry points live in the same file as the insert-exploding builder, which ties reading and exploding together. The header paths also still point at the old flat host directory. The explode stage should be callable on its own for an already-parsed file, the public readDxf and isDxfName should sit with the parser, and includes should follow the new format and text subdirectories.

At the moment this file defines isDxfName, dxfUnitLength and readDxf next to the anonymous-namespace Builder. readDxf calls parseFile on the bytes, then runs Builder on the resulting File, so parsing and exploding can only be reached together. I want a dxf::explodeFile(const File&, maxEntries, DxfDrawing&) that holds only the Builder step and is declared in DxfParts.h beside parseFile. readDxf and isDxfName then move to the parser file, where readDxf becomes parseFile followed by explodeFile, and isDxfName calls dxf::upper there. dxfUnitLength also leaves this file. Where it ends up still needs a look, so the build does not lose it.

Splitting at the File boundary fits the code that is already there: parseFile already reports "file:line: what" faults and fills File, so nothing new needs passing between the two steps. The includes move to host/formats and host/text. A test should check that readDxf's output and error strings stay the same for good files, broken files and files over maxEntries, and that calling explodeFile on a parsed File gives the same drawing.